The coordinate-system window keeps its settings in several places at once: the stored ranges as loose xmin/xmax/ymin/ymax members, axis visibility, labels and auto-scale on the two axis objects, and a view-settings snapshot assembled on demand for layout. These copies can drift apart, and a grid configuration cannot be read or written as one piece. Every setting should have a single home. Each getter should report what that home holds, and the visible range and layout should follow from it. The public setters, getters and view behaviour should stay as they are.

Today getView and setView scale and clamp the separate xmin/xmax/ymin/ymax members. growViewByPixels works out the scale a proposed view would get. It copies both axes, takes a viewSettings snapshot from settings(), and clamps the snapshot's stored range against the requested view divided by the trig scale factor. Only scratch copies are touched, so the window itself does not change. Once the window holds all its settings in one gridSettings, and the axes become views of its per-axis fields, the loose members and the snapshot type have no reason to exist. The constructor no longer needs to call setGridSettings with a default either.

getView and setView just point at the axis min and max inside the grid. growViewByPixels needs more thought. If each axis is bound to its axisSettings, copying *xAxis probably still refers to the window's own settings. Clamping a copied grid would then not reach those axes, and worse, a scratch axis could edit the live settings. So I copy the whole gridSettings first and build fresh x and y axes over that copy's fields. The current visible range is stored on the axis, not in the settings, so I copy it across with setRange. After that I clamp the copy's min and max against the view. That keeps the promise in the comment: the window keeps showing what it shows. The trig factors still come from xTrigScale and yTrigScale, which I expect become names for fields in the grid; I need to check that.

The setters, the label getters (now converted through UTF-8), axesStyle, and the view-mapping tests all have to move to the grid fields. For tests, I want growViewByPixels to leave getXmin/getXmax unchanged and the visible range intact. A trig-scaled axis should round-trip through setView and getView. Hiding an axis through axesStyle should still stop its tick labels from being measured.